In the payment pie chart, each legend row shows a colored square, the method's label and its percentage. When the row is narrow, the label is cut to fit, and there is then no way to read the full method name. Hovering over a cut label should show the whole name as a tooltip. When the label fits, no tooltip should appear. This must follow resizing: widening the chart until the label fits should remove the tooltip, and narrowing it again should bring the tooltip back.

Today the legend row's paintEvent draws the percentage in bold, right-aligned. It then works out the label's room inline as width minus 18, minus the percentage's bold advance, minus 8, floored at 0. The label is drawn into that rectangle and cut if it doesn't fit. Nothing ever sets a tooltip, so a cut name is simply lost.

Whether the label is cut depends on the label text, the percentage text and the widget's width. So the check has to run when the data is set and on every resize, not only during paint. Setting the tooltip inside paintEvent would be wrong: tooltips shouldn't be changed from painting, and paint may not run before the user hovers. I'll pull the room calculation into a helper, _espacoDoRotulo, so paint and the tooltip check share one formula and can't drift apart. A second helper, _ajustarDica, compares the regular-font advance of _rotulo against that room. It sets the full label as the tooltip when it is cut and an empty string otherwise, so a stale tooltip is cleared. I'll call it from the setter after the fields are assigned, and from a resizeEvent override after the base handler. Paint drops its local bold metrics and uses the helper. Before the row gets its real width, its default size may briefly yield a tooltip, but the first resize corrects that.

The test builds a chart with a long method and a short one and shows it at 260 wide. It expects only the long label to carry its full name as a tooltip. It then widens the chart to 640 and expects both tooltips to be empty, which proves the resize path clears them.